Many ordinary chat lines still fall back to the generic reply instead of reaching a fitting group in the shipped phrase file. These include agreement ("that's true", "fair enough"), "knock knock", apologies, boredom in chat shorthand, sad news mentioning a day, farewells, questions about words that a definition doesn't answer (opposites, pronunciation), and questions to Sovel about itself (siblings, memory). Some look-alike lines also get another group's reply. The phrase file should answer these kinds of input properly, and the recorded coverage for the input sets should reflect the improvement, including a new tuning round, so regressions get caught.

The tests for the shipped phrase file work from three tables. The first maps each typical input to the words that should carry it into its group, so "what's your favourite colour" is expected to match on "what's whats your favorite favourite colour". The second lists inputs paired with a reply fragment they must not receive. The third records how many inputs each named input set answers from a matching group. The lines in the new request fall back today, probably because no trigger in the phrase file covers their wording. So the real fix belongs in the phrase data. The test file has to pin down that the fix works and keep it from slipping back.

I am adding triggers and groups for agreement, apologies, chat-style boredom, sad news with a time to it, farewells, opposites and pronunciation, and questions about Sovel itself. Each gets a typical-input case whose expected words name what should drive the match. "my nan passed away on friday" should match on "my passed away on", and "ugh so bored rn" on "so bored rn", so shorthand such as "rn" has to be a real trigger word. Spelling in the colour group also changes, because the matched words for that group will now include "color" as well as "colour". The expected string for that case needs updating, or it will fail for a reason that has nothing to do with coverage.

Wider triggers bring collisions with them. "tell me a knock knock joke" shares words with the new knock-knock group and must not get "Who's there". "no way" must not get the "What would you like instead" reply. "how tall are you" must not be taken as a how-are-you greeting and answered "very well". Each of these goes into the table of replies the input must not get. That pins the trade-off down: the wider coverage must not take lines that belong elsewhere.

Last, the coverage counts move. I will raise the counts for heldout-test, tuning-round4, tuning-round5 and tuning-round6 to whatever they measure after the data change, and add a row for a new input set, tuning-round7. The file for that set has to exist among the inputs the test loads, and it still needs a look how the set names are resolved. I am leaving the counts that don't change exactly as they are. The test should assert that each set answers at least its recorded number, if that is how it compares. Then any later phrase edit that drops coverage fails loudly.